The input and replay code mixes layout styles. Some short `if`, `for` and `while` bodies sit on the same line as their condition, others on the next line. Some one-line function bodies are packed inside their braces. A few statements are wrapped well before the line width the project allows. This makes diffs noisier and makes it hard to set a breakpoint on just the body.

The wanted result: every controlled statement and every function body goes on its own line, and wrapping follows the project's current line width. The recording inspector and the related input sources should read consistently. Nothing should behave differently.

The file I'm starting from turns a recorded input stream into readable text. `Held` tests the key-down bit. `HeldNumbers` and `KeysText` list held buttons and keys, with scan-code names where they exist. `JoystickText` describes a slot, and `StateText` joins the parts with "; ", falling back to "nothing held". `UpdatesText` names a single update or a range. `InspectReplay` prints one line per recorded change, covering the updates up to the next change or the end of the recording. All of that is correct. What's wrong is only the layout.

The layout problem is that many guards and loops put their single statement on the condition line. Examples are `if (!Held(...)) continue;`, `if (part.empty()) return;` inside the `add` lambda, and the `for` loops that append axes and sliders. `Held` itself is a one-line function. The rest of the project is moving to one rule: a controlled statement always starts its own line, and function bodies are never collapsed. Two statements in `InspectReplay` are also wrapped as if the width were narrower than it is. These are the computation of `last` and the `out <<` chain. Under the current width, the conditional fits on one continuation line and the output statement fits on a single line.

I'll apply the project's formatter settings rather than editing by hand. That way the same rule lands identically in the recording parser, the input system, the replay tests and the state header. Hand edits would drift, and the next formatter run would undo them. I'm not adding braces around the single statements. The style keeps brace-less bodies and only forbids sharing the line. Adding braces everywhere would widen the churn for no gain the rule asks for.

Because this is whitespace only, the main risk is a body getting detached from its condition. In a few places a brace-less `if` sits inside a `for`, such as the joystick loop at the end of `StateText`. I'll check that each one still governs exactly the statement it did. The early `return` in the `add` lambda and the `continue` in `KeysText` must stay attached to their guards. The ternary that picks `changes[i + 1].update - 1` or `recording.updateCount - 1` keeps its operands and their order; only the break moves. In the header, longer neighbouring lines push the trailing comments in the mouse and recording structs into a new alignment column. That is expected, and it doesn't touch the members.

Other files need the same treatment so the tree is uniform. The recording parser has its guards in `ToNumber`, `ToKey`, `SplitWords` and `Parse`. `InputSystem` has its destructor, `MakeBackend`, `Update` and the digest loops, plus the `ReportProblem` message that rewraps. The replay test helpers and the struct comments in the state header change as well. Any other source the formatter touches in the same run should go with these files, so the tree stays clean under a formatting check.

For testing, nothing new in behaviour needs pinning. The existing inspector and replay tests should pass untouched, and their expected text must not change: "update N", "updates A-B", "nothing held", "no focus" and the "; " joins all stay the same. The most useful guard is probably a format check in the build that fails when a file drifts from the formatter's output, if the project doesn't already run one.